The XML check turns a document's path into a file URL and into the bytes it opens in its own way. It should share one path convention with the rest of the application, so that the same paths open and resolve the same everywhere.

Right now checkSource builds the document URL inline, through QUrl::fromLocalFile on QFileInfo(path).absoluteFilePath() and then toEncoded. checkFile opens the file with QFile::encodeName(path). Both conversions are local to this file. The desktop code is also starting to run text through a shared helper (ShownText) before showing it or putting it on the clipboard. So path handling is being pulled into a common files/PathUtil.h, and I want the checker to use the same AbsolutePath, FileUrlOf and PathBytes. Then an unusual path is absolutised, URL-encoded and byte-encoded in one place.

The comment about relative references resolving against the folder still has to hold. FileUrlOf must escape blanks, "%" and "#" as the old toEncoded call did, and the result stays the QByteArray that nameUrl and SchemaValidation take. I still need to check that PathBytes matches encodeName on every platform. A test should check a document in a folder whose name has a space, "%" and "#", with a relative schema or entity reference, and confirm that it opens and the reference resolves.